A full backup of a large database currently gives no sign of progress and cannot be stopped. The screen just sits until the copy is done. We want a progress window during the backup, titled for the backup, with the message "データをバックアップしています･････" and a キャンセル button. The count should be in bytes of the database file.

Cancelling must leave no backup file and no stray files in the backup folder, and must leave no transaction open. The user is then told "バックアップを中止しました。バックアップ ファイルは作成していません。" and the system ends as usual.

A completed backup must still contain every committed row, including rows from other workstations, tables the schema does not define, and this workstation's work tables. It must not contain the engine's own statistics tables, and it must open under the key and pass an integrity check.

Today the backup attaches the new file under the `kr_backup` alias and copies table by table. `copyTables` goes through every table in `main` and `temp`, skipping names that start with `sqlite_`. For each one, it takes the columns the target declares, matched by name, and runs `INSERT … SELECT` for those. A table the target does not know is copied with `CREATE TABLE … AS SELECT`. This gives a correct copy, but there is no natural measure of progress. Row counts per table say little about the time involved, and nothing in the loop can stop the work cleanly.

I want to rebuild the backup as a copy of the file's pages. Most of the work then becomes one job with a known total, the size of the database file, that advances in bytes. That maps directly onto a progress window and a stop check between steps. Keeping the row-wise copy and adding a callback per table would give a jerky, uneven bar. It would also still depend on column matching, which a page copy makes unnecessary for the tables in `main`.

A page copy brings some edge cases of its own, and the tests must pin each one.

First, the copy must reflect what is committed in the file, including rows and tables another workstation has committed. The test writes through `tdb.openAnother()`, adding a `Kaiin` row and a new `Extra` table, then expects both in the copy.

Second, a page copy carries everything in the file, including the `sqlite_stat` tables that `ANALYZE` creates. The old loop skipped names starting with `sqlite_`, so a backup has never been expected to hold them. The completion step has to drop them, and the test asserts that no `sqlite%` table remains in the copy's `sqlite_master`.

Third, the work tables live in the connection's temp schema, which is not part of the file's pages. They still have to go in as ordinary tables with this workstation's rows. The existing test for the work tables keeps covering that.

Fourth, the copy must open under the key alone and pass `PRAGMA integrity_check`, and no journal or other file may be left beside it.

For progress and cancellation, `FullBackup` takes an optional callback of (done, total) that returns whether to continue. I want a test that checks `done` rises strictly on each call, that `total` equals the file's size on disk, and that the last call reaches it. When the callback returns false, the backup should throw `WorkCancelled`. It must also remove the partial file so the backup folder is empty, and leave `tdb.db().inTransaction()` false, because a transaction left open would block the rest of the session.

On the screen side, `Backup_frm` wraps this in the shared progress window. That window's show delay defaults to never showing in tests, so the screen test sets it to 0 for the duration and restores the old value afterwards. A zero-delay timer then runs at the backup's first chance to repaint. It checks that the window is up, reads its title and message, and clicks Cancel.

After that, the test expects the window to be gone and exactly two messages, the cancellation notice and "システムを一旦終了します。", in that order. It also expects the program to be ended and no file in the backup folder.

Beyond this test file, the program's backup code loses `copyTables`. A completion step on the copied file takes its place: it drops the statistics and creates the work tables from their declared SQL, which `temp.sqlite_master` gives without the TEMP keyword. The import screen uses the same progress window, and its cancel path deserves a matching test that nothing is imported and no backup remains. The new test's includes need `progress_window.h`, `QPushButton` and `QTimer`.